The main form exposes its widgets, its macro recorder, its start-up paths, its document state and its search position as plain public data members. Tests and benchmarks reach into them directly, for example form.RichEdit, form.Macro.MacroLines and form.SearchPos. This ties every caller to the form's internal layout and makes it hard to restructure the form. The form should hide these members and offer grouped, named access to the controls and to each area of state. Then callers depend on a stable surface instead of raw fields.

Today the keystroke benchmark does two things. It takes the editor as form.RichEdit, and it clears form.Macro.MacroLines and form.Macro.PendingText between runs. KeystrokeBench also toggles form.Macro.IsRecording around the timed work. It then checks that form.RichEdit->Text() ends with the expected "a &lt;" line. The block-indent benchmark reads form.RichEdit the same way. All of these touch public members of TMainForm directly.

The form is moving its widget pointers into a private ui_ aggregate, reachable through Ui(). The macro recorder becomes reachable through Macro(), start-up data through Startup(), document state through Session().State(), and the search position through Search().Pos(). Once that happens, form.RichEdit and form.Macro stop compiling here. I could have kept thin per-field getters such as RichEdit(). But one Ui() accessor that returns the widget bundle keeps callers close to their current shape, so each call site changes only slightly. It also avoids widening the form's interface with dozens of getters.

In this benchmark file the work is mechanical. Every *form.RichEdit becomes *form.Ui().RichEdit, and every form.Macro.X becomes form.Macro().X. For that to work, Macro() has to return a mutable reference, because the benchmark assigns IsRecording and clears MacroLines and PendingText. The same holds in the find/replace tests, where Lines() returns a QStringList& into the recorder. The benchmark's behaviour must not move. It still sets AutoTab and ReplaceSpecialCharacters through SetChecked, still runs 300 rounds against the 25 KB and 25 MB documents, and still prints the same sanity message. Other callers need the same update, including the lifecycle and find/replace tests and probably others. The existing tests and benchmarks act as the check: they should compile against the new accessors and report the same results. That confirms the references alias the real state rather than copies of it.